The reaction-section normalisation can only be run with the whole run context. It reads the section index and shared variables from that context and reports progress to the UI itself, so its tests have to build a full context and infer which step failed from whether progress reached 80. I want the reaction passes to take only what they work on: the working table, the reaction rows, the style's patterns and the input record. They should be testable, and usable by other stages, without a UI or shared state. Behaviour and error messages must stay the same.

Today the test file drives everything through NormaliseReactions(run.ctx). That one entry point normalises and flags each reaction line, then splits fields and fills slots, and it reports "progress 80" to the UI between the two. The tests check run.ui.log and run.ui.progress. FailuresNameTheInputLine uses reached_80 only as a proxy for "the failure came from the second pass". Because the test is coupled to the UI, it describes progress reporting rather than the passes themselves.

The other stages are moving in the same direction. NormaliseInput, TagSections, LoadTable's pieces, SplitFields and TakeOutNonElementary now take explicit paths, tables and records, and they return counts or flags instead of writing into ctx.vars. So I'm calling the two reaction passes directly as NormaliseAndFlag(table, rows, input) and SplitAndFillSlots(table, rows, patterns, input). A thin wrapper that still takes ctx would be the smaller step, but it would keep the coupling the other stages are dropping. Whoever drives the pipeline probably reports progress now, and that still needs a look.

In the tests, a local Analyse helper runs both passes over run.Reactions() in order. FailuresNameTheInputLine calls them inline and sets a `second` flag between them. Each case then asserts in_second_call directly instead of inferring it from progress. The progress assertion in EveryColumnOfAReactionSection goes away, because these passes no longer own that output.

The important edge case is ordering. Each step must finish over every row before the next step begins. AFailedFlagLeavesEveryLineNormalised pins this down: a blank inside an equation on input line 7 fails the flag step, yet rows 2 and 3 are already rewritten to use <=>. The error text must still name the input line, for example "mech.inp:7: blank inside an equation", so both passes need the input record to map rows back to origin lines. The tests should keep checking that every column of a converted section is filled, that the END row is untouched, and that each failure names the right line and comes from the right pass. I also need to check that TestRun exposes table, Reactions(), run.style.patterns and run.input for the tests to use.